The scorer's report is read by counting tokens, not by looking up the named fields. If the test or reference path holds an "=", every later token moves along, and the wrong values are taken as the Q and TC scores. A report with empty or non-numeric scores is also accepted as 0. On top of that, a failed alignment or merge can end up scoring a file that an earlier successful run left behind. Scores must come only from a well-formed Q and TC pair, and every other report or failure must give -1.

Today readScoreReport splits the report on both "=" and ";", requires at least eight tokens, and runs strtod on tokens[5] and tokens[7] without checking where parsing stopped. So "Test=a=b/t.fa" shifts the indices. "Q=" or "TC=n/a" turns into 0.0 and still returns true. Extra trailing fields are ignored silently. The root cause is that the code trusts positions in a line whose first two values are free-form paths.

I will split only on ";" after removing one trailing newline, then read the last two fields by name: "Q=" second to last and "TC=" last. Paths can hold "=" but the scores sit at the end, so reading from the end avoids guessing how a path is built. I considered keeping positional parsing and splitting each field on its first "=", but a ";" in a path would still break that, while anchoring on the end stays robust. A small helper checks the name prefix, requires something after it, and requires strtod to use the whole rest of the field with a finite result. That rejects "0.5x", " 0.5 ", "nan", an empty value, swapped Q/TC order, a trailing ";" and an extra blank line. I keep n >= 4 so a bare "Q=..;TC=.." line is not taken as a report. On rejection, the caller's variables stay untouched.

Separately, the -1 assignments at the end of scoreRunOutput move into a function of their own. The merge path can then fail a run the same way when it cannot clear an earlier merged file and its ".dnd" file before running. The tests should cover the list of malformed reports, paths containing "=", and a failed run after a successful one giving -1 for all three values.